The main window class is too large. It holds the toolbox state (current tool, pen width, tool buttons, paste focus handling), the capture hot keys and other concerns directly. This makes it hard to read and hard to test on its own. The toolbox and capture concerns should each live in their own component, and the window should expose them to callers. All existing tests, including the X11 clipboard test, should keep working against the new arrangement.

Today this X11 clipboard test reaches straight into frmViewImage in two places. It picks the select tool with w->OptTool(toolSelect), and after a paste it commits the pasted picture with w->picPaste_LostFocus(). Once the toolbox responsibilities move out of the window, those members no longer exist on frmViewImage. So the test has to go through the window's toolbox() accessor: toolbox().OptTool and toolbox().picPaste_LostFocus. I keep the accessor approach rather than forwarding methods on the window. Forwarders would just rebuild the bloated interface the split is meant to remove.

The window header probably only forward-declares the extracted pieces, so any caller that uses them needs the full definitions. That means including tools/Toolbox.h. I also add the capture controller, broadcast notice and output commands headers, and sort the include block, so that every test and benchmark that builds frmViewImage uses the same set. The other tests and the bench helpers need the same edits, for example capture().registerHotKeySet and toolbox().tool().

The test's behaviour must not change. Paste should still become enabled after another client offers an image. After the paste is committed, the canvas region at 0,0 sized 50 by 40 should still equal the offered picture.